The main window today is only a bare frame. It has an "ADVANCED" button, a status label and a Cancel button for the loading overlay, but no knob picture and no blend control, and nothing ties the view to the engine's processor or its plug-in chain. The simple view should become a real, working 280 by 420 panel holding the knob, the blend control, "ADVANCED" and the busy overlay, all driven by the engine. This gives users an actual control surface rather than a placeholder.

Right now MainComponent owns advancedButton, statusLabel and cancelButton as public members, and it tracks its own busy flag, which isBusy() returns. The header comment says the knob, the blend control and the advanced view still have to be drawn and wired on top of this frame. I want the simple view to be its own component that holds the knob, the blend control, "ADVANCED" and the busy overlay. It should talk to the engine through a backend object that wraps the processor and the plug-in chain, so the view itself never depends on MainWindow. I could keep piling widgets onto MainComponent, but then the frame would mix layout, engine wiring and plug-in windows all in one place. So MainComponent will own a ProcessorViewBackend and a SimpleView, declared in that order so the backend exists before the view that uses it and outlives it when they are destroyed. isBusy() will forward to simpleView, and setStatus will probably forward there as well.

The public widget members go away, so anything that reached into them has to change. The MainWindow load test needs to go through getSimpleView().getStatusLabel() and getCancelButton() instead. That test should still check the same things: while a plug-in loads, isBusy is true, the label reads "Loading TvGain..." and Cancel is visible. Once the chain holds the plug-in, the label is empty and hidden. The .cpp still needs a look, so I can move layout, button callbacks and status handling into the new view. The advanced view is still to come, and I will note that in the class comment.